The duel room used by the rewind test is private to that test. That covers the map, the settings, the fast light rifle and the two fighters, along with the loop that walks the target, runs the server frame and has the joiner look along z and fire. I also want the network bench to report how many frames after a fire at a fighter on the crosshair the joiner learns of the hit, through the relay at 100 ms each way. That needs the same room and the same frame. It should be shared, not copied, so that the test and the bench measure the same thing.

Right now the rewind test builds its own level in SetUp through a local writeDuelLevel. It writes the arena map, a Config.cfg with hit effects off, and a wearpon.cfg whose fourth weapon is the rifle "v 2.0 d 10 h 0.1 r 1000 f 0 e 1". It also writes a Game.cfg with two actors: the joiner at (AimX, -4) holding weapon 4, and a computer fighter at (AimX, TargetZ). Its templated frame does the rest of one frame. It pumps the relay, receives on the server, and pins the target's control to 0 with its position set. It runs dedicatedFrame, receives on the client, and fills the controls with yaw 0, pitch 0 and weapon 4. It then fires when ready() and the caller's predicate agree, marks the shown frame, sends, and advances the clock.

The shared netplay helpers already write a level that differs from this one only in the effects flag, the rifle line and the Game.cfg. So I will split a room writer out of writeLevel that takes the effects value and the rifle line. writeLevel keeps its own values, effects 1 and its own rifle. A new duel writer passes 0 and the duel rifle, then writes the same two-actor Game.cfg, with x and the target's z as parameters so the bench can choose its own line. The frame moves into netplay as duelFrame. It takes the target's position as numbers and the fire decision as a std::function.

I considered keeping the template in the test and copying it into the bench. I rejected that because the point of the bench number is that it matches what the test exercises. For this reason the test's frame becomes a thin wrapper. It passes targetX(net::server.frame) and TargetZ, and folds ready() into the lambda, so the shared code knows nothing about the test's readiness check.

A few things need care. The shared frame reads the fake clock directly, where the test called netplay::now(). Those are probably the same value, but I should confirm that before relying on it. The target is addressed as actor 1, guarded by actorCount > 1, where the test used its Target constant and checked Target < actorCount. That only matches if Target is 1, which it probably is, and I should check. The header needs <functional>. The forward declaration of Relay has to move above the new declaration. netplay.cpp needs the client state header for NetClient. The test then drops its arena_map.h and fstream includes, since it no longer writes files itself.

As for testing, the rewind tests should pass unchanged. That is the check that the moved level and frame behave the same: same rifle, same effects setting, same seats, same firing rule. The bench's new measurement connects through a relay with 100 ms each way and waits for play to start. It then makes eight presses, each once the joiner can fire and faces straight along its line. After each press it counts frames until a PainSound event for actor 1 arrives, and it prints the median, or -1 if there were no hits.